The title-page template picker on the report properties page draws its thumbnails itself. It drives a raw list view with its own image list and hand-built bitmaps, and the templates pane does the same. The picker should use the shared thumbnail list control, so that a template without a readable preview shows that control's default picture. Tests should be able to read the picker's items and selection.

Today CDocPropertiesPage2 keeps a raw HWND for IDC_TP_TEMPLATES and an HIMAGELIST that it creates in FillTemplates with ImageList_Create, attaches with ListView_SetImageList, and frees in its destructor. Each thumbnail becomes a device bitmap through MakeThumbnailBitmap, which centres it on white; when there is no thumbnail it leaves a blank white cell. CTalTemplatesWnd carries the same kind of image-list handle and destructor. Patching this code twice would keep two copies of the pixel handling. I would rather hold a CKWListImagesView member. It is created in OnInitDialog over the dialog item and sized with SetThumbnailSize, and items go in after a BeginAddItems call. Each item carries a CTalImageViewData naming its preview picture id and template. The control owns its images, so both destructors, the commctrl include, the KWDib helper and SelectTemplate go away. A template whose preview id is 0 or unreadable should fall back to the control's default picture.

I also want to expose the list through GetTemplateList, and GetThumbnails on the pane, so that a test can walk the items. In the pane, TemplateOfItem and FindTemplateItem lose their const, probably because the facade's item accessors are non-const. The test should register a titled template with a real preview and an untitled template with id 0. It should then check the labels ("bare", "Classic", sorted by title), the picture ids, that only the missing preview shows the default picture, and that the report's template is the selected item.